Several places each decide on their own which icon a file or folder gets: plain, deleted, folder, folder containing deleted items, or deleted folder. They do it with their own flag checks, hard-coded numbers, and private index tables. These copies can drift apart, so the same element could show different icons in the main list, the recovery check tree, and the properties dialog. Element classification and icon choice should each be defined in exactly one place.

Right now TImageLists numbers its FileImage roles with bare literals from 0 to 10. TMainViewRules has its own img* constants and decides list icons from flag_IS_DELETED, flag_IS_DIRECTORY and flag_HAS_CHILD_DELETED. TCheckTreeFiller returns magic numbers from 0 to 4. TFileProperties::IconOf branches over IsFolder, IsDeleted and ContainDeleted again. TStateTreeModel and TFilePropertiesForm each keep a five-entry table that maps those small indices back to fi* roles. I will put the five-way classification in a TElementKind with ElementKindOf(flags), and add TMainViewRules::KindImageIndex to map a kind to an image index. ListImageIndex, the check tree, the properties model and both icon tables then go through that single path. In this header I derive each fi* enumerator from the matching TMainViewRules::img* constant, so the image list and the window rules cannot disagree. Otherwise I would need a second mapping or a static_assert per entry.

Some casts depend on ordering. TFileProperties::Icon must follow TElementKind's order, and TStateTreeModel's bound check now stops at TElementKind::DeletedFolder. The order must stay file, deleted file, folder, folder with deleted, deleted folder. Including TMainViewRules.h here must not create an include cycle. Tests should check ListImageIndex for every flag combination, including a deleted directory with child-deleted set, which should still give the deleted-folder icon. They should also check that KindImageIndex matches the fi* roles.